Several source files drift from the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some wrapped calls and initializer lists do not use the full line width. Bring these files into line with the formatter so that later diffs carry only real changes.

In this file the `process_probe.h` include sits above `operations/comm_adapter.h`, which breaks alphabetical include order. The lambda connected to `serial::Transport::sent` inside the `transportChanged` handler is also wrapped more narrowly than the column limit needs. The ordering and breaks look like the formatter's sorted-include and column-fill behaviour, probably at around 100 columns given the other files. I only want to reformat. The guard on `m_run` and `m_written < m_run->requestWrittenNs.size()` and the `monotonicNs()` store stay exactly as they are, and so does the connection's context object, `m_window.get()`.

The other affected files need the same kind of treatment: sorted using-declarations in the serial test, re-wrapped `connect` calls in the test and the fuzzer, and the reflowed `ConfigurationWindow` constructor signature and `frmMain` initializer list. I should move includes by hand only where the formatter would agree. Nothing needs new tests. A clean build plus the existing suite passing unchanged is enough, along with a formatter check that reports no further differences.